The test helper that extracts the device library body from lib_tcp.xml matches the root's opening tag only if its attributes are exactly Key="SYS_ROOT" Name="Device Library". If the root tag's attributes change, the helper returns an empty body and the library rules tests break. It should find the body whatever attributes the root carries.

LibraryBody currently searches for the full literal opening tag, attributes and closing bracket included. Any other attribute on the SYS_ROOT group, a different order, or a change to the Name text makes find return npos, and the helper quietly returns an empty string. I want to anchor on the stable part, the group's opening with Key="SYS_ROOT", and then take the first '>' after it as the end of the tag. The body then starts one character past that '>' and runs up to the last "</Group>". If the root is missing, I keep the npos so the existing guard still returns empty. The guard's nEnd < nStart check still covers a closing tag that comes before the root.

Another test fixture builds the same "Lib" description with the same literal, so it needs the same change. This assumes that no attribute value inside the root tag contains '>', which is probably true. A test should confirm that the extracted body is non-empty and that the library rules tests still pass against the real data file.